Reading a document page by page through the text list still churns memory. Handing a released list's storage to the next page keeps only the outer array: every block's text, widths, font name and colour strings are freed and then allocated again for the next page. On long statements this costs time and lets the allocator return memory only to fault it back in. Blocks should keep their room from page to page, up to a bound, so that one unusually large page does not keep its memory for the rest of the run.

Today `AddText` pushes onto `FTexts`, and `MoveStorageTo` moves the vector into `Into` and then clears both. The outer buffer survives, but `clear` destroys every `TPDFTextListItem`. That frees each item's `Text`, `Widths`, `FontName` and the two colour strings. The next page allocates them all again, one block at a time. The header comment already says the point of `MoveStorageTo` is to avoid giving a page's memory back and faulting it in again. With the items destroyed, that only half happens.

My plan is to stop destroying items. `FTexts` will hold the live items first, counted by a new `FCount`, with emptied items from earlier lists after them. A new `NewItem` either appends a fresh element or takes the next kept one and resets every field: `Bounds`, `Text`, both colour strings, `FontName`, `FontSize` and `Widths`. Clearing keeps each container's capacity. Both `AddText` overloads assign into `NewItem()`, so a copy reuses the kept buffers. A moved-in item simply replaces them, which is no worse than now. I prefer this over a custom allocator for the strings because it needs no change to the item type. It also matches what the funnel is getting alongside: kept blocks behind a count, plus a node store only for its index.

Memory has to stay bounded by a typical page, not the largest one. `KeepItems` will release each item's `Text`, `Widths` or `FontName` whose capacity exceeds 1024 units, using the swap-with-empty idiom, and will cut `FTexts` down to 4096 items. It then sets `FCount` to zero. `MoveStorageTo` calls it on this list, returns early when `Into` is this, and otherwise empties `Into` the same way and swaps the vectors. Both lists end up with no blocks, as documented. The kept items travel with the storage to `Into`, and `Into`'s old kept items come back to this list rather than being freed.

The risky part is that `FTexts.size()` no longer means the item count. `TextCount` and `Item` must use `FCount`, so an index past the live items returns nullptr even when kept items follow. Any other place in this file that walks or sizes `FTexts` probably needs the same treatment and still needs a look. `Reserve` still reserves the vector, which is harmless. `NewItem` must reset every field, so if the item struct gains one later, it has to be added there.

Tests should pin down several behaviours. After `MoveStorageTo`, both lists report zero texts. Moving a list into itself leaves it empty. An item obtained from a reused slot has empty text, widths, font name and colours, and zero bounds and size. `Item` past `TextCount` is nullptr while kept items exist. Refilling after a release gives the same strings and widths as a fresh list.